The call test harness's fake host exposes what it records through about ten separate locked getters: events, ended calls, disengages, admission requests, user input, alerts, counters and table size. Tests read each one separately and wait with predicates that call these getters again. That makes assertions verbose, and related values come from different lock acquisitions. The harness header also still carries a far-end H.245 helper and mutex/condition-variable includes that the slimmed-down outgoing and incoming suites no longer use. The host should hand out one consistent picture of what it saw, in a compact header-only form.

Right now FakeHost keeps its observations in separate members behind a Recorder: events_ as event/detail pairs, ended_, disengaged_, admissions_, input_, alerts_, established_ and withdrawn_. Each has its own const getter in the source file that copies it out through recorder_.Read. WaitFor takes a nullary predicate, so a test writes something like host.WaitFor([&]{ return host.Established() == 1; }). Every check inside such a predicate takes the recorder's lock separately. A test that looks at two things, say alerts and events, can see them at different moments. It also has to repeat the getter calls after the wait returns.

I plan to put all of those members into one Log struct: events, ended, disengaged and admissions, input and alerts, established and withdrawn, plus a small Has helper for events. Seen() returns one copy read under the lock. WaitFor then takes a predicate on const Log&, so it is checked against the same snapshot it reads. WaitEnded becomes a predicate on l.ended.size(). The outgoing tests can then name predicates such as an Established(const Log&) helper and pass them directly. I could have kept the getters and added a snapshot method next to them, but then there would be two ways to read the same data. The suites are being rewritten anyway, so one path is cleaner.

While I am at it, I will drop the detail string from recorded events. The surviving tests only check whether an event happened, which Has covers. Ended also loses its token field, so ConnectionEnded, which stays out-of-line, must stop filling it; I need to check that. The callbacks become one-line Recorder::Write calls, so I will define them inline in the class: Disengage, OnAlerting (still returns true), OnConnectionEstablished, OnAnswerCall (still returns answer), OnUserInputString, OnCallEvent, AddIncomingConnection (still records into table_ and returns true) and WithdrawIncomingConnection. GetCallSettings likewise. RequestAdmission and ConnectionEnded stay in the source file, and RequestAdmission writes to log_.admissions. SignalPeer's constructor and destructor are trivial enough to inline too.

InTable disappears, but the destructor still needs to wait for the table to drain. Since WaitFor's signature now takes a Log predicate and table_ is not part of Log, the destructor should call recorder_.WaitFor directly with its Read(table_) check. That is the one place where going around the new API is deliberate.

PeerH245 goes away with this change, along with the Per and generated H245 includes in the harness source, because the suites that drove tunnelled H.245 by hand are being cut back. The end-to-end calls cover those exchanges. The <mutex> and <condition_variable> includes in the header are not needed here because the Recorder does the locking. Log::Has uses std::find, so I need to make sure <algorithm> is available, probably through an existing include, but I should check. Every test that used Events(), HasEvent, EndedCalls and the other getters has to move to Seen() or to Log predicates. The header comments on the outgoing and incoming suites should describe their narrower scope.

For tests, the rewritten suites are the check. Ringing then connecting should still show alerts[0] as "Bob", with the trailing NUL stripped, and established reaching 1. An unregistered call should show an empty admissions list. Waits on ended calls should still succeed. Destroying the host with calls still in the table must still clear them and join cleanly.